When I delete the shown photo to the trash, the photo list refreshes but the window is left without a sensible next photo, and the caption is not brought up to date. What I want is that after a delete, the photo that took the deleted one's place in the list is shown. If the deleted photo was last, the one before it should be shown. That way I can keep culling photos one after another without clicking back into the list each time.

Right now, MainWindow::fileMovedToTrash only calls photoList_->Refresh(). The hook gets no path, so the window cannot tell which entry vanished. It cannot pick a neighbour either. So I'll have the base hook take the moved path. DeleteCurrentFile must then ask MoveCurrentFileToTrash to report what it moved, and the override signature has to follow. Before refreshing, I look up the item through ItemOfPath and remember its top-level index.

After Refresh and RefreshCaption, I try index at first, then at − 1. I switch only to entries whose kind is "file", so a folder or the parent entry is never opened as a photo. If the path had no item, or neither slot holds a file, I fall back to ShowPhotoInList(false). Tests should cover three cases: deleting a photo in the middle, which shows the next one; deleting the last photo, which shows the previous one; and deleting the only photo, or one whose neighbours are folders, which falls back without switching.